The sources do not follow one consistent layout. Many lines run past the column limit the project wants to hold, short functions are crammed onto one line in some places and spread out in others, and switch cases, constructor initializer lists and trailing comments are laid out by hand. This makes reviews noisy, because every edit risks unrelated whitespace churn. The dialog, window and message-map code and their tests should be brought to the project's agreed formatting style, mechanically and without any change in behaviour, so that later changes show only real edits.

Right now the dialog code is formatted by hand. The long calls run well past the column limit: BaseUnitsOf's horizontalAdvance over the alphabet string, ToPixels' RECT, the DialogWidget constructor, the Dispatch of WM_COMMAND in OnButtonClicked, the PBM_SETPOS std::clamp and the std::find_if in DDX_Control. One-line accessors such as CButton::GetCheck, CListBox::GetCount, CProgressCtrl::GetPos, CDialog::IsModal and CDialog::OnCancel have their bodies on the same line as the signature. The switch in CDialog::DefWindowProc puts each case and its break on one line. None of this is wrong, but it is inconsistent with the rest of the code and cannot be checked by a tool.

The cause is that nothing enforces a style, so each author wrapped things their own way. I want the files to be exactly what the formatter produces. That way anyone can re-run it and get no diff, and review noise goes away. Hand-tuning the layout would only bring back the same drift. I will run the formatter over this file and the ones it touches together: the window-internals implementation, the dialog test, and the header that declares MessageMapEntry and the message-map macros. I will not edit by hand.

Where the formatter has a choice, I take its output as it is. The nested ternary in the setFocusPolicy call comes out aligned on the question marks and colons. The CDialog constructor's initializers go one per line. Long if-statements such as the GetDlgItem enabled check and the BM_GETCHECK branch put their body on the next line without braces. Those bodies stay single statements, so their control flow does not change. In the header, the trailing comments on the MessageMapEntry fields get realigned. The backslashes in DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP get re-padded. I need to check that every continuation backslash is still the last character on its line, because a stray space after one would break the macro.

The formatter splits the section banner comments, such as "---- dialog units", "---- typed controls", "---- data exchange" and "---- CDialog". Each now becomes a title line followed by a separate line of dashes, which reads worse than before. The comment in PaintIfInvalid about the paint context also wraps, but that only reflows prose. For the banners, I will either shorten the dash runs so they fit, or exclude that kind of comment from reflow, rather than accept the split. I still need to decide which. The string literals and the template data in the test, like kItems and kTemplate, only move between lines. Their values must stay identical.

Nothing else depends on the layout. The macros expand to the same tokens. The test's expected values are computed the same way. The EXPECT_EQ comparing baseX against the rounded horizontalAdvance over 52.0 just wraps across several lines. The project's style settings probably need to be committed next to the sources so the result can be reproduced. Whether a CI check should enforce it is a separate question I can leave for later.

For verification, the whole test suite should build and pass unchanged. That covers the geometry test, which checks that controls sit at their template rectangles, and the modal-ending test, which runs the OK and Cancel buttons, Enter and the close box. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future edits free of whitespace noise.